A request that follows a redirect can time out even though every server it visits answers in time. Its first-byte wait seems to cover the whole chain rather than each hop, so a slow but healthy redirect fails. Each hop should get the full timeout to its first byte.

The timeout set through setTimeout probably runs from the first request and is never restarted when a redirect starts a new request, so the hops' waits add up against one deadline. I need to check how Http arms that timer and where it handles a redirect. Then the wait for the first hop should end once its response arrives, and the follow-up request should get a fresh first-byte window. Making the limit bigger or scaling it by the hop count would not fix this. The timeout is meant as a bound on one server's silence, not on the whole chain.

The test goes at the end of the existing timeout test. It uses a RawServer whose handler redirects "/hop" to "/late". Each answer sends its first byte 300 ms after the request, in 10-byte chunks. The timeout is 450 ms. The chain takes 600 ms or more in total, but each hop comes in under the limit. The test should check that run returns 1, the status is STATE_COMPLETED, and the server saw exactly the targets "/hop" and "/late". That last check shows the redirect was really followed and not cut short. The file also needs to include the tests/support/rawserver.h header.